When a Bedrock world's db folder is deleted or moved away while the program has it open, the cache keeps the world open. Its shadow copy stays on disk and its database stays in use until it happens to be evicted. A world watch also gets only a yes/no answer on whether the database is fresh, so it cannot tell which database it last reported and may report the same read twice. Deleted worlds should close promptly, with their shadows removed, while other worlds stay open. A watch should learn exactly which database lookups now answer, and a watch's check should not count as a use of the world.

Right now `open` looks the world up and, when a change check is due, refreshes it under `open_mutex_`. `read_afresh` checks whether the world is among `entries_` and returns true if it isn't. Otherwise it calls `refresh_locked` with `look_now` and returns `!settling`. Nothing ever checks whether a cached world's folder still exists. An entry whose folder has vanished stays in `entries_` holding its `BedrockDb`, and so its shadow, until LRU eviction pushes it out. Also, every `lookup` bumps `e.used = ++tick_`, so a watch that asks every flush period keeps a world looking recently used and protects it from eviction. That is a side effect nobody intended.

I plan a `drop_gone_worlds(Leaving&)`. It copies the open databases under `mutex_`, then tests `world_folder_is_gone` on each non-empty `source_` outside the lock, since that is filesystem work. It then erases the gone ones and moves their `db` into `leaving`. Because `leaving` is declared before any lock, the databases close after the locks are released. That keeps to the existing rule that closing waits on background work and must never happen under the open lock. When I reacquire `mutex_` I match entries by pointer identity rather than by path. If a concurrent refresh has swapped an entry's db in the meantime, I don't drop the new, healthy one.

Stat-ing every open world on every `open` would be wasteful. So `open` runs the sweep only when an atomic deadline `next_gone_look_ns_` has passed. It uses a compare-exchange to set the deadline to now plus `change_check_interval`, so only one caller per interval does the sweep. `read_afresh` sweeps unconditionally, because the watch calls it once per flush period and that is already the pacing we want. A lookup of the deleted world itself still falls through to opening, which then fails with the LevelDB open error. That is the right thing for the caller to see.

For the watch, I replace the bool with a `BedrockDbFreshness` carrying `settling` and the db id that lookups now answer. The id is 0 when the world isn't open, when its folder is gone, or when its reopen failed. The watch can compare ids and report each database read only once. `refresh_locked` and `lookup` gain a `use` flag. With `use` false, the LRU tick isn't touched, either in `lookup` or after a reopen swaps in the new db. `refresh_locked` also fails rather than opening a world that isn't open. That closes the window where the world leaves the cache between `read_afresh`'s check and the refresh. A failed refresh maps to db 0. A new `open_db` gives the current id without reading any files, for when the watch needs only the identity.

Elsewhere, the header needs the struct and the updated comments. The watch code must switch to comparing ids and ask for a fresh read every flush period. The existing `read_afresh` test must move to the new return type.

The tests should pin down several things. The read_afresh test should check `{false, 0}` before the world is opened, `{false, first_id}` for unchanged files, `{true, first_id}` while a change settles, and the new id after it settles, with `open_db` agreeing at each step. A deleted-world test should cover a lookup of another world, a lookup of the deleted world, and a read_afresh. Each path should close the world and remove its shadow, while other worlds stay open. A holder that still has the database should keep reading it until it lets go.